The 16-bit float types carry extra surface: a static helper for building a value from raw bits, plus converting constructors from double and several integer types. They should be slimmed to a float constructor and a float conversion. The dtype tests still need to build half values from raw bit patterns.

Today `float16_t` and `bfloat16_t` each have a `fromBits` static and constructors from double, int, int64_t, uint32_t and uint64_t. Each of those constructors only forwards through `float`. The header is trimming both structs down to the float constructor and `operator float`, so my dtype test that checks the subnormal 0x0001 and negative infinity 0xfc00 through `float16_t::fromBits` will stop compiling. Each struct holds only a `uint16_t bits_` with a defaulted default constructor, so it is probably trivially copyable and the same size as `uint16_t`. That means `std::bit_cast<mx::float16_t>(uint16_t(...))` can build the value straight from raw bits, with no helper on the type.

I need to add `<bit>` and state the source type explicitly as `uint16_t`, so the sizes match. Writing `bits_` on a default-constructed value would also work, but the cast keeps each check to one expression. The expected values do not change: 5.9604645e-8f for the smallest subnormal, and negative infinity. Other callers of the removed constructors or `fromBits` probably still need a look.